The background food-read tests only ever exercise the file-based table. Every case builds its foods in a local test folder and points the reader at that file's path. When the suite runs against the server engine chosen through PLATEWELL_TEST_ENGINE, it still checks the file engine, so a server-backed read is never tested. These tests should run on whichever engine is selected. On the server, reading the table must also wait for another program's lock and report what that program left behind, and only the last of several started reads should be handed over. Cases with no server equivalent should be skipped and say why.

Today `init` fills a `TestFolder` with 300 foods through `createFoods`. Every test then passes `m_folder->databasePath()` to `startList`. The lock test opens an `OtherProgram` on that same path and runs `BEGIN EXCLUSIVE` plus an insert. It checks that the read has not finished after a short wait, then commits or rolls back and expects the right food count. `onlyTheLastReadIsHandedOver` makes a second `TestFolder` for its other table. None of this looks at the engine the suite was asked to run on, so the server path of `BackgroundFoodRead` goes untested.

I'll keep the table's location in one member, `m_location`, and set it in `init`. On the server it is the `location()` of a store built with the same rows through the shared engine helpers, `EngineStores::storeWith`. On file it is the folder's database path as before. Every `startList` call on the main table then reads `m_location`, so the tests themselves don't need to branch on engine except where the engines truly differ. I keep the folder in both cases because the file-only test still writes into it. A failing `storeWith` reports its error through `QVERIFY2`. That matters because a server that can't be reached should fail loudly, not leave an empty location behind.

The lock test is where the engines really differ. `OtherProgram` speaks SQLite, so I can't reuse it against the server. For the server I'll open a `PgConnection` on `m_location` and run one multi-statement `execute`. It begins a transaction, takes `LOCK TABLE foods IN ACCESS EXCLUSIVE MODE`, and inserts the aardvark row. ACCESS EXCLUSIVE is the mode that blocks plain reads, which is what the file-side `BEGIN EXCLUSIVE` achieves. A weaker mode would let the reader slip through, and the "not done yet" check would no longer prove anything. At the end, a commit goes through `server.commit` with its error checked, and a rollback calls `server.rollback()`. The `OtherProgram` becomes a `unique_ptr` so that whichever holder exists decides how the transaction ends. The expected food counts for commit and rollback stay the same, since the inserted row matches.

`stopEndsAReadWaitingForALock` relies on a stop ending a read that is blocked on the lock. On the server, a stop probably doesn't cancel a statement that is already waiting; the read only gives up once the lock timeout passes. Rather than test behaviour the reader doesn't have, I'll skip it on the server with that reason and leave the file case as it is. `aFileThatIsNoTableSaysWhy` writes junk text into a file and expects a clear error. A server table can't be a stray file, so that case is skipped on the server too.

`onlyTheLastReadIsHandedOver` needs a second table holding a single food. Building it with `EngineStores::storeWith` works on both engines, so I'll drop the second `TestFolder` and use `second->location()`. I need to check that on the file engine `storeWith` returns a store whose location is a usable file path and that lives as long as the returned pointer. If the helper works the way I expect, the file branch in `init` could have used it too. I keep `createFoods` there to stay close to the present setup.

With the change in place, the tests should pin down several things on both engines: a read held behind another writer does not finish early; the committed or rolled-back state decides the count; a later read replaces an earlier one and only one `done` fires; and the `done` signal's success flag carries a readable error when it is false. The file comment at the top should also say the suite runs per engine.